When a GEDCOM import yields nothing, the text editor panel says nothing about it. The user pressed Import and gets no word on why. The reason for the failure should show in the panel's refusal line, where they are looking. The text should stay editable and saveable. A refusal of the list file itself must not be hidden by this.

Today the panel has one refusal line, driven only by showRefusal, which reports a list file that was not loaded and also locks saving and importing. The GEDCOM logic sets the imported names when there are any, and it drops import->failure. I need a second way in on the panel interface, a showImportRefusal taking an optional line, that only reports. It must not set refused_, make the editor read-only, or disable the buttons, because the text on screen is still the file. Reusing showRefusal is wrong for that reason.

Both reasons share one label, so I keep each in its own optional QString and have one helper pick which to show. The file refusal wins, because it matters more. Clearing either one falls back to the other. showEvent should reset the import refusal so an old message does not carry over. A test should cover precedence, clearing with nullopt, and that the editor stays editable after an import refusal.